In the cheque-printing dialog's transactions grid, the amount column has a fixed width. Large amounts, formatted with thousands separators and two decimals, can be cut off or elided. The column should always be wide enough to show the biggest figure in full, as other amount grids in the application now do.

Today TfrmPrnchq sets each of its seven grid columns from a fixed width table. Column 4 gets 100 pixels, and nothing checks that width against the font or the figures. With a larger font, or a total in the millions, the "#,0.00" text can no longer fit, and a truncated amount on a cheque run is misleading. The other dialogs are getting the same treatment through a shared helper, ui::fitFigureColumn, in platform/ui/widgets/figures.h. I'd rather call that helper than raise the hard-coded 100, because the helper sizes from the format, presumably against the grid's own font. That keeps this grid consistent with the others.

The call has to come after the width loop, or the fixed width would override it. I pass the same "#,0.00" format the column displays with, wrapped in the file's S() helper. I still need to check that this matches the format actually used to fill the column and that negatives can't appear there. A test should open the dialog and check that column 4 is at least as wide as a maximal formatted figure.